Switching the lyrics window to picture mode while nothing is playing does nothing visible until playback next ticks: the lyrics text box stays on screen and the picture view never appears. Also, images dropped into the "bkground" folder only get used after restarting the app. Picture mode should appear as soon as it is chosen, and newly added backgrounds should be picked up without a restart.

As I read it, the controller's picture view (Picture7 with Image6) is probably only refreshed from the playback tick. Calling setDisplayMode(2) when the player is Stopped therefore only records the mode. The switch from RichTextBox1 to Picture7 waits for a tick that never comes while stopped. The list of background images also looks like it is read once at startup, so files added to "bkground" later are ignored. I want the mode change to redraw right away, whatever the play state. Hooking a fake tick onto it would be the wrong fix, because a tick also moves the lyric position. I also want an explicit way to re-scan the background folder and redraw with what it finds. The caller (probably a settings or menu action) still needs to be wired to that, and I need to check that.

Edge cases: the folder may be missing or empty. That must not crash, and it must not show a stale or bogus image. A newly found image should become the current background at once. The test writes a small lyric file and finds it. It checks that the player is stopped and switches to mode 2, then checks that Picture7 is visible and RichTextBox1 is hidden. It also checks that Image6 is not green while "bkground" is empty. It then creates the folder and saves a green PNG into it. After the re-scan, Image6's first pixel must be green.